When a save that writes a file in place is cut short by a crash, the file on disk may hold a mix of new text and the tail of the old text. A copy of the old content and a note naming it can survive in the state folder, but the next start says nothing about them, so the user never learns where the old text is. On start, the editor should tell the user once, after its first Workspace is open, which file was cut short and where its old content is kept. It should leave that copy in place.

The atomic writer now keeps an old-content copy when a note names it. Its stale-temporary cleanup removes old copies only when no note names them, so a copy from a save in place that a crash interrupted survives. The note records the file path and the copy path and sits in the state folder under XDG_STATE_HOME. Nothing at start reads those notes yet, so the kept copy is invisible to the user.

The frame's start is the right place to speak. I want the message after the first Workspace exists, probably so the box has a real window behind it and the user sees the editor they are returning to, not a bare dialog before anything opens. The wording should follow the application's usual message form: the "Leafstack" title, the dashed rule, then a line for each cut-short file in the form "path: in copy". Start must only name these files, not clean them up. The copy has to stay on disk until the user deals with it, because it may be the only intact version of their text.

I will add a frame test for this. It points XDG_STATE_HOME at a folder inside the test directory and writes a file whose contents look like new text over an old tail. It also writes an old copy named like the writer's old-content temporaries and a note naming both, built with the same record type the writer uses so the test matches the real format. It catches the next modal dialog, records the text and the number of Workspaces at that moment, accepts it, and restores the environment after start. It waits for the text, then checks the title prefix and the "path: in copy" line. It also checks that exactly one Workspace was open when the box came up, that the copy still exists, and that no errors were reported.

Edge cases I should still look at include several notes at once, which should give one message listing each file rather than one box per note, and a note whose copy has vanished. I also need to check whether a note should be dropped once the user has been told, so the message does not come back on every start.